Showing a calendar with thousands of events is slow. Every month displayed re-reads each cached event's iCalendar text, and it expands every event, including those whose dates are far from that month. Reading should happen once per cache so each month costs only the events that can touch it. A module without this ability must still work as before.

Today the module's only expansion entry point is KestrivelExpandEvent. It takes one event's text and a date range and hands them to ExpandEvents. The program therefore parses every event's text again for every month it builds, and a large calendar pays that cost month after month. The shared header already declares an IPreparedEvents interface and a KestrivelPrepareEventsFn signature. It also declares an optional IEventExpander::Prepare that defaults to null. The loader resolves the new symbol and falls back to per-text expansion when the symbol is missing or returns false.

My part in this file is to export KestrivelPrepareEvents with default visibility and C linkage. It builds a TICalendarPreparedEvents from the cache, puts it in `out`, and returns true. I'm adding it as a new symbol rather than changing KestrivelExpandEvent, so older modules and callers keep working. I also add a static_assert against KestrivelPrepareEventsFn, like the existing ones, to catch signature drift. TICalendarPreparedEvents itself still needs a look: its Expand must be callable from several threads at once. A test should check that prepared expansion gives the same occurrences as expanding the text, across several months.